The operator handlers on ContentExecutor are named inconsistently. Some are named after the raw PDF operator token, like op_q, op_Q, op_gs, op_Tf, op_Tr, op_Do, op_sh, op_ri and op_BI. Others describe what they do, like op_show_text, op_fill and op_color_space. op_q and op_Q differ only by case, which is easy to misread. All handlers should follow one descriptive naming style, so that readers don't need the operator table to know what a handler does. The dispatch table must keep mapping each PDF operator to the same behaviour as it does now.

ContentExecutor declares one member function per operator handler, and the kOperators table in the operators source maps each operator string to a handler pointer or nullptr. Most handlers already have intent-revealing names like op_show_text, op_device_color, op_pattern_color, op_fill, op_stroke and op_marked_content, and one handler often serves several tokens. A few are still named after the single token they handle. That mix is the whole problem. The two-letter and mixed-case names, especially op_q next to op_Q, say nothing about save versus restore unless you already know PDF.

I'll rename them to match the descriptive style: op_q becomes op_save_state, op_Q becomes op_restore_state, op_gs becomes op_graphics_state, op_Tf becomes op_select_font, op_Tr becomes op_text_rendering_mode, op_Do becomes op_paint_xobject, op_sh becomes op_paint_shading, op_ri becomes op_rendering_intent, and op_BI becomes op_inline_image. I could also rename the table keys or add comments, but the keys are the PDF tokens the parser matches, so they have to stay. Comments would leave the names themselves as bad as before. The function bodies stay exactly as they are. For example, save_state still rejects operands, checks max_depth and charges work for the font description copy, and restore_state still pops only when there are no operands and the stack is not empty.

Along with the header, I need to update every kOperators entry and every out-of-line definition. The array size stays at 73. I also need to search the project for any other direct use of the old names, such as tests or helpers that call op_Q, because these probably exist. The compiler will catch any I miss. No new tests are needed for behaviour, but the existing executor tests should still pass. A table lookup test that checks "q" and "Q" reach different handlers would pin the mapping down.